When a table file is damaged and no repair has succeeded, it can still be opened for reading, but asking for totals of numeric fields over it gives nothing usable. Totals should still be available, computed from the records on the file's intact pages, matching what a repair would save.

Today FileAccess::sum promises exact sums of numeric fields over a key's view. A file left open for reading after a failed repair has broken pages, so the usual way of reading probably fails or stops partway, and views that show totals have nothing to show. StoreFile now offers scanPages, which reads the table's rows straight from the leaf pages on disk and skips rows that do not fit the definition. That is exactly the set a repair would keep. So sum should fall back to a private sumIntactPages(key, fields, sums) in this state and add up what scanPages gives. Using the same scan the repair uses keeps the two in agreement, and that is better than writing a separate salvage path here.

There are edge cases. A key that skips empty values leaves some records out, so sumIntactPages takes the KeyDef and probably has to apply that same filter. A row number met twice counts once, because scanPages already gives it only once. I need to update the doc comment on sum. A test should damage a large table, let repair fail, and check that sum equals the totals of the records a repair would save.